The Qt form binding keeps its own copies of facts that belong to the form model: the system-colour flag bit, the button-face system colour index, and the progress bar's 0–100 range. If the model changes, the widgets silently drift out of step. The binding should take these values from the model's single definitions.

Right now the binding file declares kSystemColorBit and kSystemButtonFace in its anonymous namespace. ColorFromValue uses them to decide whether a colour value is a system colour, and whether it should map to the palette's Button role or fall back to Window. CreateWidget also hard-codes setRange(0, 100) for the TextProgressBar. These are properties of the model's colour encoding and of ProgressBar, not of the Qt layer. Duplicating them risks a mismatch, for example if the model clamps values to a different range or changes the system-colour encoding. So I drop the local constants and rely on shared ones: kSystemColorBit and a kButtonFaceIndex for colours, and ProgressBar::kMinimum and kMaximum for the range.

The model side has to expose those names, and they must be visible here without a clash with anything left in the anonymous namespace. Behaviour should stay the same as long as the shared values equal the old ones, which I still need to check. A test should pin down that a system button-face value resolves to the Button palette colour, that other system values resolve to Window, and that a new progress bar's range matches ProgressBar's bounds.